The main window can only be constructed once the date picker, the viewer and the player already exist. The program's documented start-up order is the other way round: the main window is made and applies its design first, and its peers come afterwards. Today that order cannot be followed, and the test fixture has to build the peers ahead of the main window. The main window should be creatable on its own and receive its peers later. If something uses a peer before it has been supplied, this should be caught clearly in debug builds.

At the moment TfMain holds LPicker, LView and LPlayer as references that are bound in its constructor. The date code in this file reads LPicker directly in many places: SetDateOnForm, SetShareeTimeOnForm (which sets cal::Sharee_Year from CalYear), StepDate, NextPriorDay, and the Image6Click and Image7Click handlers. Other files use LView and LPlayer in the jump handler. Because a reference has to be bound at construction, the main window cannot exist before its peers. That is why it can't match the program's order, in which the main window comes first.

My plan is to turn the members into pointers that start as nullptr. A SetPeers call fills them in, and a new constructor takes only the data and the parent. The old constructor stays and delegates to the new one, then calls SetPeers, so existing callers keep working. Every use goes through private accessors Picker(), View() and Player(). Each accessor asserts that its pointer is set and returns a reference, so the call sites in this file just replace LPicker with Picker(). I could null-check at each site instead, but a main window without its peers is a wiring mistake. Silently skipping work would hide that mistake, so one assert per accessor is the better fit. TfView gets the same split and a SetPlayer call. Its RzBitBtn2Click gets a plain null guard, because its player is optional.

One edge case is FormCreate. It now runs before the peers exist, so it and anything it calls must not reach Picker(); that still needs a check. FormActivate and the date handlers do touch Picker(), and they only run once the window is in use, after SetPeers. In release builds the assert is compiled out, so a missed SetPeers would turn into a null dereference rather than a clear message.

The test fixture should follow the real order. It makes Main and calls FormCreate, then creates Picker, View and Player, then calls SetPeers and View->SetPlayer. The date-selection tests then run against the window built that way, which pins down that creating the window needs no peers. It also shows that after SetPeers the date label and the Sharee times follow the picker exactly as they did before.